Titles can contain C1 control characters, U+0080 to U+009F, encoded in UTF-8. Today these pass straight into directory names made from titles, while C0 controls and DEL already become spaces. Directory names should be free of every control character so they stay clean and readable.

NameFromTitle walks the title one byte at a time. Any byte below 0x20, and 0x7F, becomes a space. Brackets become parentheses, and the name is held to a length limit. C1 controls are code points U+0080–U+009F. In UTF-8 each one is the two bytes 0xC2 followed by a continuation byte from 0x80 to 0x9F. A byte-wise check never catches them, so they end up in the name. I can't just treat 0x80–0x9F as single bytes to drop, because those same bytes are continuation bytes in many ordinary characters, and replacing them would break valid UTF-8.

My plan is to switch to an indexed loop. When I see 0xC2 with a following byte in 0x80–0x9F, and that next byte exists, I emit one space and skip both bytes. A lone 0xC2 at the end of the title, or 0xC2 before some other byte, is left alone. U+00A0 and above must pass through unchanged. Tests should cover U+0085 and U+009F each becoming a single space, U+00A0 and U+00E9 surviving, a trailing 0xC2, and the C0/DEL handling staying the same. I also update the comment to match.